Parsing an image attribute string into its spec relies on a long chain of key comparisons, and each simple boolean or rectangle field needs its own branch that repeats the same assignment. Adding a new flag or rect key means copying another branch, which invites slips. I want this parser tidied so that plain field keys are easy to extend, with exactly the same results for every key as today, including clamping negative corner values to zero.

Right now ParseImageAttribute walks the text key by key and runs each key through an if/else chain. "file" stores the raw value. "source" and "dest" go through ParseRect. "hole", "xtiled" and "ytiled" go through ParseBool. "corner" is parsed into spec.corner and then overwritten with each side clamped at zero. "fade" is clamped to 0–255, and "mask" and later keys follow. Half of those branches are the same one-line assignment with only the member changing.

I'm folding the plain cases into two static lookup tables: one maps names to bool members of ImageSpec, and the other maps names to std::optional<Rect> members. Each table is probed first, and a hit assigns through the member pointer. This follows what Control::setAttribute is moving to, so the two parsers read alike. "corner", "fade" and "mask" stay as explicit branches because they transform the value. I'm not trying to make the table generic over converters, since that would cost more than it saves for these few keys. While I'm in the corner branch, I'll parse into a local Rect and clamp that, instead of assigning the member and then rereading it. The tables need the map include.

Key matching stays exact and case-sensitive. Unknown keys still fall through every branch and are ignored. Because the table keys don't overlap with "file" or the other keys that stay explicit, checking the tables first doesn't change which branch wins. A test should parse a string that uses every key and check each field. It should also check that a corner with negative parts comes out clamped to zero, that fade is still clamped, and that an unknown key leaves the spec untouched.